The platform layer has no way to get the system temporary folder or to create a uniquely named temporary file. Code that needs scratch files either calls Windows APIs directly or has nothing to use on POSIX hosts. On POSIX, the folder should sit in the prefix user's profile and be created when first needed. File names should follow the Windows pattern of prefix, hex number and ".TMP". The empty file should be created so that the name cannot be taken by another process.

Today the POSIX platform file maps Windows paths through HostPath, builds profile folders in GetSpecialFolderPath and reports ".desktop" as the shortcut extension, but it offers no temporary-folder services. On Windows these map directly to GetTempPathA and GetTempFileNameA. GetTempPathA's result is rejected when it is 0 or larger than MAX_PATH. On POSIX I emulate the same behaviour. The folder is C:\users\<UserName()>\Temp, created through MakeFolders on its HostPath, and returned with a trailing backslash. I keep it inside the user profile rather than using /tmp because the program runs with administrator rights and writes temporary files by name, so the folder should be private to the user.

For the file name, I add a backslash if the folder lacks a separator and use only the first three characters of the prefix. A counter is seeded from getpid() masked to 16 bits and advanced with wraparound, and zero is skipped. Each candidate is opened with O_CREAT|O_EXCL and mode 0600, so the first free name wins atomically. Only EEXIST moves on to the next number. Any other errno, or an empty HostPath, returns "". After 0x10000 tries the function gives up.

The Windows file gets the same functions plus some reformatting, and an unused-member warning elsewhere is silenced. Tests should check that names are unique across calls, that the file exists and is empty, that a missing folder returns "", and that prefixes shorter than three characters work.